Settings files and the masked administrator connection dump are written with default permissions, so anyone on the machine can read the administrator's connection string. Every file holding it should be readable and writable only by its owner. The program and vendrolis-db should also share one settings file in one agreed place, not files named after the executable.

Today IniFile::save creates the folder, opens a QSaveFile and commits it with whatever mode the system gives. The login form's dump of the masked admin connection string (ConSA.txt under AppFolder) repeats that same QSaveFile sequence by hand. Both hold the administrator's connection string, so both need owner-only access. I'll pull the folder creation, the save, and the error ("Ne mogu da upišem datoteku %1") into one free function, WriteOwnerOnlyFile, declared in the header. It sets ReadOwner|WriteOwner on the temporary file before any bytes go in, so the mode never depends on the file it replaces. Both callers then use it.

SettingsFile currently comes from settingsFileFor, which takes the program's own name and falls back to the geometry file on a case-insensitive match. The ini files then depend on the executable name. I'll point GeometryFile and SettingsFile at Paths::settingsFile() and drop settingsFileFor. Any tests that call settingsFileFor probably need rewriting. A test should check that a saved file ends up owner-only even when an older file with broader permissions already sits in its place.